The tarvelcut command line has only `info` and `cut`. Joining several audio files into one is only possible from the GUI's merge page. I want a `merge` command that takes an output file and two or more inputs, accepts tags and the usual quality options, and overwrites only when asked.

Right now main dispatches `info` and `cut`, and any other word throws cli::UsageError saying "unknown command". The usage text in kUsage lists only those two forms. The merge job already exists as workflow::MergeJob, so the command-line side only needs argument parsing, a console JobHost and a quiet IUserInterface. Because that is a sizable amount of code, I'm putting it in its own source file. It exposes one entry point, RunMergeCommand(QStringList). This file forward-declares it and adds one dispatch line inside the existing try block, so UsageError thrown during merge parsing still goes through the same Err reporting. I'm not extending cli::ParseCut, because the merge arguments are positional: an output followed by a list of inputs.

The usage text has to grow. The new entry shows OUTPUT, at least two INPUTs, the tag options including --track and --comment, --overwrite, and a note that cut's quality options apply. Tests should check three things. Merge with a single input should be a usage error, assuming the parser enforces that. A non-numeric --track should fail. Without --overwrite, an existing output should stay untouched.